Two GUI test fixtures, DialogGuiTest and DialogsGuiTest, each repeat the same setup and teardown. Each one fetches the native window system and fails when there is no display, builds the application, creates and shows a top-level owner window, makes it the main window and pumps briefly. The fixtures should share this setup instead of repeating it, and their test bodies should not need to change.

Right now both SetUp methods fetch platform::GetNativeWindowSystem() and assert that it is not null, with "no display" as the message. They then build a CUIApplication and create, size and show a titled CUIWindow owner. They set it as the main window and call gui::PumpFor for 0.2. TearDown destroys the owner and then resets the app. The only differences between the two are the title and the client size. I'll move this into a gui::DialogOwner struct in the shared gui test helpers, next to OpenFrameWithChild. That header needs <memory> for unique_ptr.

Open returns a bool and asserts nothing itself. That keeps gtest out of the helper and lets each fixture keep its own ASSERT_TRUE with the "no display" message. Close keeps the same order: destroy the window first, then reset the app. The tests refer to system, app and owner all over the place. So I keep them as reference members bound to the fields of desk instead of rewriting every test. desk is declared before the references, so they bind to members that are already constructed. No new test is needed. The existing dialog tests still have to pass unchanged, and they still need to report "no display" when there is no display.